Constructing the arithmetic setting reads the remembered choice from the stored settings at once, even when an arithmetic is given for this run. That puts a settings read on every program start for no reason. The remembered choice should be read only when it is first needed.

Right now the ArithmeticSetting constructor fills value_ with forThisRun.value_or(remembered()). value_or evaluates its argument before the call, so remembered() runs and reads settings even when forThisRun is set. It also runs during start-up, before anything asks for the value. I'll make value_ a mutable std::optional that starts out as forThisRun. value() moves out of the header and fills value_ from remembered() the first time it finds it empty. The value stays const to callers.

choose() compares against value_ directly, and that comparison has to go through value() instead. Otherwise an empty optional would never equal the new choice, and changed would fire even when nothing differs. A test should pin down that a setting built with an arithmetic for this run reports that arithmetic without depending on what is stored. It should also check that choose() with the current value emits nothing, including before value() has ever been read.